When writing to the log file fails, the logger behaves badly. A short write is treated as success, so the end of a line is silently dropped. Every failing line raises the same error again. When writing works again, nothing in the log shows that lines went missing.

Rotation has a similar problem. The oldest archive is deleted before the other archives move. If a later move fails, that archive is gone and the numbering is left half shifted.

I want no partial writes, one error per outage, and a note in the log of how many lines were lost. I also want a rotation that fails part way to leave every archive where it was.

Today `writeText` makes one `::write` call and treats anything other than -1 as success. A short write therefore loses the rest of the text without anyone knowing, and an EINTR counts as a failure. `log` throws "Error writing to log file" on every line that fails, so a full disk turns each line into an exception. When space comes back, the file simply goes on with no trace of the gap. `writeHeld` ignores the result altogether.

I'll make `writeText` loop until the whole text is written. It retries on EINTR and records the error: errno from a -1, ENOSPC for a write that returns 0, and EBADF when there is no descriptor. After each write it also notes whether the bytes written so far end mid-line. That is why it can no longer be const.

On top of it sits a line writer that keeps count of lost lines. Before writing a new line, it ends a cut line with "\n". Then it writes a warning line built from `lineText(warningMsg(...))` saying "[LOGGER] N log lines could not be written (<strerror>)". If that catch-up write fails, the new line is counted as lost too. I count lines by newlines in the text, with a minimum of one, so a held block of several lines is counted properly. `log` records whether this failure begins a run before it writes, and throws only then. The exception text stays as it is. `rotateHeld` also has to end a cut line in the current file before it starts a new one, or the fragment would be glued to the next file's first line.

For archives, `shiftArchivesFrom` currently removes archive `m_archiveCount` first and returns at the first failed rename. The tidy fix is to delete the oldest only once the new archive 1 exists. So I rename it aside to a free name the caller gives in the same folder, and I record every move that succeeds. If a step fails, I undo the moves newest first and put the set-aside archive back.

The final step is the caller's rename of the kept hard link to archive 1, and the rollback must cover it as well. I'll therefore pass that step in as a callback that runs after the shifts, rather than have the caller do it after a successful return. With no archives configured, the callback still runs, so the caller's code path stays the same.

One edge case matters. `remove` used to refuse a non-empty folder at the oldest archive's name, but `rename` would happily move a folder aside and a later `remove` could delete it if it were empty. So I check with `stat` first and refuse a directory with EISDIR. The message becomes "cannot be deleted: Is a directory" instead of "Directory not empty", and the existing test expectation has to change to match.

The function should also take the log path as a parameter instead of using `m_path`. The symlink work elsewhere rotates the file a link names, in that file's folder, so archive names must come from that path.

Tests should pin down several things. With a full small filesystem, only one exception is raised, and after space returns the count warning appears with the right N. A cut line is ended in the file it started in. A rotation whose final rename fails leaves every archive at its number, the oldest included. A folder at the last archive's slot is reported with the new text and never deleted.